After a run, the only way to keep the results is to copy them from the output by hand. Users want a File menu command, reachable with Ctrl+E, that saves the last run as a table (Markdown, HTML or CSV), so the results can go into documents or spreadsheets. If the file cannot be written, the user should be told.

Today the main form's File category has Open, Save and Execute, and the action table has no way to save what the last run produced. Actions are listed in TActionId order, and that order has to match the ActionRows table. So the new export entry goes right after aiFileExecute in both. That shifts every later index by one, so the test that counts actions and checks names by index moves from 46 to 47 and shifts its expectations. The File menu's Fill list also needs the new entry.

To collect the data I want a const helper on TMainForm that turns the last run into rows, one per statement line. The row type only needs a forward declaration in the header, so I include <vector> and nothing heavier. Keeping the rows apart from the writers lets one source feed Markdown, HTML and CSV. Tests should check that Ctrl+E reaches the action. They should also drive the file dialog to write a file, confirm replacing an existing one, and check that a failed write puts up a warning instead of failing silently.